The image-file code (TIFF header and directory reading, EXIF block handling, image reading and writing, read and write options, the pixel-limit variable) still lives in the `standin` namespace. That name says nothing about what the code does, and it does not match the `imagefiles/` directory its headers sit in. Move the library's public names into the `imagefiles` namespace, so callers write `imagefiles::ReadImageFile`, `imagefiles::ExifOrientation` and so on. Behaviour must not change at all. Every test that uses these names must be updated to match and must keep passing as before.

This EXIF block test currently pulls `ByteOrder`, `MemorySource`, `ReadTiffDirectory`, `ReadTiffHeader` and `TiffDirectory` in through using-declarations from `standin`. It also qualifies the rest with `standin::` inline: `TiffEntry`, `AppendTiffDirectory`, `ExifOrientation`, `ExifBlockFromTiffFile`, `TiffExifPartsFromBlock`, the tags `kExifDirectoryTag` and `kGpsDirectoryTag`, and the types `kTypeLong`, `kTypeIfd` and `kTypeIfd8`. Once the declarations under `imagefiles/` move into the `imagefiles` namespace, none of those names resolve, so the test has to follow.

I could keep the old spelling alive with a namespace alias that maps `standin` onto `imagefiles`. That would let the test compile untouched, but it would keep the unhelpful name in circulation, and it would hide which code actually depends on the file library. I could also replace the using-declarations with a single using-directive for `imagefiles`. That would bring far more into scope than the five names this file picks out today. So I keep the existing style: the same using-declarations pointed at `imagefiles`, and explicit `imagefiles::` qualification wherever the test already qualified explicitly. The result reads exactly as before, only with the accurate name.

Not everything called `standin` belongs to the file library. In the size-limit test, the pixel container is still built as `standin::Image(width, height, 1, 8, 72.0)` and handed to `imagefiles::WriteImageFile`. The image type stays where it is, and I must not sweep it along with a blind search-and-replace. This file doesn't touch `Image`, but I should check each remaining `standin` occurrence elsewhere before renaming it. The test helper namespace `imagefiles_test`, which provides `ExifBlock(orientation, bigEndian)`, is already separate and keeps its name. Calls like `ExifOrientation({})` and `ExifOrientation({'I', 'I', 42, 0})` rely on overload resolution of a braced list. Only the qualifier changes there, so they should resolve the same way.

The other tests move together. The size-limit test needs `ImageFileError`, `ImageFileProblem`, `ImageFormat`, `ImageFileInfo`, `WriteOptions`, `SpaceBasedMaxPixels`, `ReadOptions` and `kMaxPixelsVariable` from the new namespace. The metadata and TIFF-model tests need `ImageFile`, `ReadImageFile`, `WriteImageFile`, `DensityKind`, `ImageMetadata` and `CicpCodePoints`. Those two files also switch from `TempFolder` to `test_support::TemporaryFolder` and include `support/TemporaryFolder.h`, probably so every suite shares one temporary-folder helper. The headers and sources of the library itself change namespace alongside. Any non-test callers probably need the same treatment, and I still need to look for them.

Because this is purely a rename, the tests I already have are the right guard, and I don't need new assertions. In this file they pin down the following:
- Reading the EXIF sub-directory and writing it back with `AppendTiffDirectory` reproduces the block byte for byte, in both byte orders.
- BigTIFF pointers of 4 and 8 bytes come out of `ExifBlockFromTiffFile` as a classic block, with `kTypeLong` for the EXIF pointer and `kTypeIfd` for the GPS pointer.
- The orientation is taken only from a short in range: 9 gives 0 and 1 gives 1.
- When the block is cut at 90 bytes, the entry whose value lies beyond the end is dropped.
- Loops and absurd counts stop the walk.
- `TiffExifPartsFromBlock` refuses a bare `Exif` header and returns orientation 5 with a single EXIF pointer for a big-endian block.

If all of these still pass, and nothing anywhere still names the old namespace for file-library symbols, the move is complete. A build that compiles every test target is the first check. Any missed qualifier fails loudly at compile time rather than silently at run time.